Template headers in the intrusive pointer header are laid out differently from the rest of the codebase. The template line sits apart from the class or function it belongs to, and short converting constructors are spread over several lines. Long virtual declarations elsewhere also wrap earlier than they need to. The code should follow one consistent formatting style, so that diffs stay small and reviews stay readable.

Right now `vx_ptr` has its `template <class T>` line apart from `class vx_ptr`. The `vx_make` factory does the same with its template header. The two converting constructors, the copy from `const vx_ptr<U>&` and the move from `vx_ptr<U>&&` that calls `detach()`, each have an empty body split across separate braces. None of this changes behaviour. It only disagrees with the layout the formatter is probably set to produce: template headers on the same line, short bodies collapsed, and a wider column limit. I will reformat to that style rather than hand-tune single spots, so future runs of the formatter leave the file alone.

The same pass touches other headers. The `loadTile`/`readTile` virtuals and `vx_tileDecoder_base::decode` now fit more parameters on their first line. I keep the meaning exactly the same: the same initializers, the same `noexcept`, and the same comments. No test is needed beyond a clean rebuild that shows nothing semantic moved.